Call stamps currently assume the mailer's date header never holds a year, so the year is guessed from the weekday and today's date. Many mailer logs do write one, as in "Thu 05 Jan 95, FrontDoor 2.12". Guessing ignores it: an old log, or one whose weekday fits another year, can get the wrong year. When a header gives a two-digit year, that year should be used, with 80..99 read as 1980..1999 and 00..79 as 2000..2079. Headers without a year should work as before. Each call should take its whole date from its own header, with the time from its own line.

Today parseCallTime1..5 fill a CallTimeWork from the call's date/time text. The day and month come from readDayMonth, the hour, minute and second from the clock part, and the year from callYear. callYear picks the latest year, up to tomorrow and up to 28 years back, in which the day and month fall on the header's weekday, and when none fits, the latest year up to tomorrow in which the day and month make a real date. That is the only option when the header has no year. But FrontDoor and similar mailers write "05 Jan 95, FrontDoor 2.12" after the weekday, so the year is in the text, and the guess can go wrong for old logs or bad weekdays. I want to read the year when it is there and keep callYear only for headers without one.

I am splitting this into small pure pieces that I can test alone. yearOfTwoDigits maps 80..99 to 19xx and 00..79 to 20xx. The DOS packed stamp counts years from 1980, so this window covers the first hundred of the years a stamp can hold. readHeaderDate wraps readDayMonth and keeps its meaning: it is true exactly when readDayMonth is true. Only then does it look past the three month letters for a space and exactly two digits not followed by a third. Otherwise the year is 0. I could have extended readDayMonth itself, but parseCallTime1 already relies on it with a 7-character cut, so I leave it as it is. Because the call's date now comes from its header and not from its own text, I also need parseCallClock. It reads "HH:MM:SS" into hour, minute and second, gives 0 for anything out of range, and leaves the date fields alone.

The edge cases come from the exact conditions. "05 Jan 1995" must not become 2019, so a third digit cancels the year. "05 Jan  95" with two spaces, "05 Jan 9" and "05 Jan 9x" give no year. The year sits directly after the month, so "5 Jan 95" and " 5 Jan 95" must work, and so must a trailing space ("31 Dec 79 " gives 2079). "29 Feb 80" reads because readDayMonth checks the day against the month in 2000. The weekday check against the real year happens in the scan, not here. When readDayMonth fails ("30 Feb 95", "?? Jan 95"), the year must still be reset to 0, even if the caller passed in something else.

In the stamping code, the single date of the last header that counted becomes a date record with year, month, day and a known flag. The header comments need rewriting. A header with a year counts only when its weekday matches that year. Calls before the first counting header get 1 January 1980. Stamps still never go down. The comment on parseCallTime1..5 should say the callYear rule now applies only to headers without a year and to the stamps of older versions' history files. How that one-time comparison with old history files works still needs a careful look.

The tests should pin down yearOfTwoDigits at both ends of each century (80, 99, 00, 79) and a table of readHeaderDate inputs covering each case above. For parseCallClock, the test should check that the date fields stay as they were. It should also check that for normal, out-of-range, non-numeric, empty and short clocks, it gives the same hour, minute and second as parseCallTime3..5 give for "05 Jan " followed by that clock. That keeps the two readings from drifting apart.